Every ZqLog line is built in its own string stream, then copied more than once before it reaches the host. The cost is paid on every log call, even short ones. Log lines are written on hot strategy paths, so I want line building to be cheaper. The output must stay byte for byte what the stream writes today: six-significant-digit floats, infinities and NaN, negative zero, and long lines. The structured records (orders, ticks, positions and so on) must look the same. A non-classic global locale, with its decimal mark and digit grouping, must still be honoured.

Today ZqLogImpl owns a std::ostringstream named text, and every insertion writes into it. That covers scalars, C strings, bools and ZqString, and it covers the structured records in this file: Order, Execution, Position, Tick, KLineData, SecurityDetial, the ETF and margin types, and RecordOrder/RecordTransaction. When the line ends, the destructor calls text.str(), which copies the contents. The direct-mode path then runs that copy through asFormat, which makes another copy. The routed path passes it as a const std::string& into LogRouter::write, which also takes file, function and userLog as std::string. So each line pays for constructing a stream, imbuing its locale, growing its buffer, and then making at least one full copy.

I want the impl to hold a plain character buffer that scalars append to directly. Numbers should go through a formatter that reproduces the stream's default forms without a stream, for as long as the global locale permits it. The numeric insertions then stop touching a stream at all, and the buffer can be passed as a const char* all the way to the host. That means LogRouter::write takes const char* arguments, its empty-userLog test becomes a check of the first character, and asFormat walks a C string instead of scanning a std::string first.

The insertions in this file are different. Labelled, barFields and textOf are built on std::ostream&, and the Tick printer writes straight to an ostream. I could rewrite all of those helpers to append to the buffer, but that duplicates formatting logic across eighteen record types. It also risks small differences from what the stream prints, and these calls are far rarer than plain numbers. So instead the impl hands out a stream on request, and whatever that stream writes ends up in the same buffer. Every use of impl->text here becomes impl->stream(), and this file needs no other change. I intend the stream to be created only when first asked for, so lines without records never build one.

Ordering is the edge I have to watch. A line can mix direct appends with record output, for example a label, then an Order, then a number. The stream's output has to land in the buffer in sequence with the direct appends, and anything the stream has pending has to be in the buffer before the destructor reads it. Other edges belong to the number formatter. It must handle 0.0 and -0.0, subnormals like 1e-310, the extremes near ±1e308, infinities and NaN, rounding cases such as 999999.5, and the switch between fixed and scientific form around 1e-5 and 0.0001. It must handle float separately from double, and the full range of long long. If the global locale has its own numpunct, I fall back to the stream so grouping and the decimal mark come out as they do now.

The other insertions change with this. char is appended as one byte. const char* is appended with its strlen when it is non-null. bool and ZqString are routed through the const char* insertion. All the integer and floating types go through a single numeric append.

Tests need to pin down equivalence with the stream. I want one very long line, longer than any in-place storage the buffer has, built from thousands of random doubles taken both as raw bit patterns and as scaled integers. Each double is paired with its float narrowing (or 0.1f when it lies beyond float's range) and with a random long long, and the whole line is compared against an ostringstream fed the same values. A second test installs a global locale that uses ',' as the decimal mark, '.' as the thousands separator and groups of three. It expects "1.234.567 10,5", then restores the previous locale and expects "1234567 10.5". The existing test of default forms stays as it is.